Measuring after certain menu actions gives mixed-up results. One menu action drops the scale's kind but keeps its factors. Going back to the picture's own size under "Set Scale" resets the factors but keeps the kind, units and reference points. A scale should be kept whole or dropped whole, and the user should be told when the map no longer has one.

In `act`, the first branch hides nothing but shows `lstMenu2`, ends the trace mode and allows pan and zoom. It also clears `pixelScale`, `pixelPairScale` and `longLatScale` while leaving `scaleX`, `scaleY`, the units and the area factor in place. The measurement code probably then reads those factors as a plain distance scale. The "Set Scale" path for a zoomed or rescaled view does the reverse: it sets `scaleX`/`scaleY` to 1 but keeps the kind flags, `areaFactor`, the unit strings, the reference points and the origin. Either way the next figure is measured in half of one scale.

For the first branch I will simply stop touching the flags, so the scale in force survives. For the reset I will call a shared `forgetScale`, which clears every scale field, including `originSet`, instead of repeating a partial reset inline. I will also set the caption to `scaleGoneCaption()` so the user knows to set a new scale. In `startFigure` I will reset `figureTextStart` to -1 alongside the last point, probably so that each figure's report text starts fresh. Tests should check two things. After the zoomed "Set Scale" reset, all scale fields are at their defaults and the caption says there is no scale. After the first branch, a pixel scale and its factors are still there.